When a file's rebuilt sources do not compile again, the report says only that the recompile failed. If the compile stops on a check, such as an object on stretch 1 that fills a reserved field, the problem does not give the code that stopped it or the rebuilt line that caused it. Users then have to hunt for the cause by hand. The report should name that code and point at the line in the rebuilt line source. Two other irreversible situations should also be reported and kept under test: approach zones whose stored bytes come from another station's zone, and a curve in the plan's last 100 m.

Today the test for sources that do not recompile covers one situation: a route length out of range, set through `figure_treno.campo_2 = -100`. It checks that three problem kinds appear: `lunghezza_fuori_campo`, `senza_lunghezza` and `codice_ricompilando`. It only checks for the kind, though. Nothing checks which code the recompile gave or where. That was enough while every failing recompile reported through the ordinary diagnostics.

A second path does not work like that. When the compile of the rebuilt sources stops on a check, for example a board on stretch 1 whose line puts its entry in a reserved field, the stopping diagnostic probably sits in the compile result's `arresto` and not in the collected `segnalazioni`. The recompile step copies only `errori.segnalazioni` into `p.codici`, so the code that actually stopped the compile is lost. The fix is to append `*c.arresto` to the codes when it is set. Then it is reported like every other recompile code, and its location is the rebuilt line that set it. I prefer this to inventing a separate problem kind for a stopped compile. The user wants the same thing either way: the code and where it points.

For the test, I want one table-driven test instead of one test per cause. Each case gives a name, a way to break the model, the problem kinds expected alongside the failure, the code that stopped the compile, and how the offending rebuilt line begins. The out-of-range length keeps its old expectations, with `Codice::lunghezza_fuori_campo` as the code and "lunghezza percorso" as the line. The new case sets `t(m, 1).oggetto = oggetto::cartello` and expects `campo_riservato`, with `Codice::campo_riservato_1` at a line starting "cartello_indicatore". The check on `codice_ricompilando` has to be strict. The problem must carry a code equal to the expected one, its `luogo.file` must be "sorgente della linea", and its row must lie between 1 and `d.linea.size()` before I index `d.linea[riga - 1]`. That bounds check keeps a wrong row from reading out of range. On failure, the message prints both the problems and the rebuilt line source, so the mismatch can be read.

I also want two cases added to the irreversible table. In the first, Beta's zone is shifted so it ends one stretch after Alfa's. I do this by adding the same offset to `campo_1`, `campo_2` and `campo_3` of entry 2, computed from entry 1's `campo_2` plus `kMetriTratto` minus entry 2's `campo_2`. Their approach bytes then overlap, and the bytes stored are Alfa's, as if Beta had been written first. Stations still keep their order, and the result should be `preavvisi_senza_ordine`. In the second, the plan's points from 18950 to 18998 are bent using `passo_curvo` with `kCurvature[3]`, each new point taken from the two before it. That needs `parse/traccia.h` for the point and curve helpers. This should give `curva_fuori` at 18950, with the listed places 18950, 18998 and `kUltimoMetroTracciato`, and with the final flag true where the first case has it false. I still need to confirm what that flag and the location fields mean in the table, so that the expectations match what `DiceCosaEDoveEScriveIlResto` asserts.

There are edge cases to keep in mind. The bent stretch starts at index 18950, so `c - 2` is well inside the plan. The last index 18998 must stay below the plan's end, and I should check that against `kUltimoMetroTracciato`. The row check is 1-based, which matches the `riga - 1` index. One open question is whether other callers rely on `p.codici` containing only `segnalazioni`. Appending the stop may change counts elsewhere, and that needs a look.

The test should pin down the pairing of code and line for each cause. A regression that drops `arresto` again, or that points at the wrong rebuilt line, would then fail with a readable message.